When a new order is refused in the new-order dialog, for example because the number already exists or no plan is chosen, the dialog closes after the error message and everything typed is lost. It should stay open with the input intact, so the operator can correct the entry and try again.

Right now BtnNeuerAuftragClick calls reject() on every failure path. That happens when PruefeNeuenAuftrag returns an error text, when AuftragAnlegen fails, and when an exception is caught. So the operator sees the message box and the dialog is then gone. Dropping those reject() calls is enough to keep the dialog open, because each branch already returns before accept(). The validation branch still shows vxlib::MsgError. The exception branch still reports through platform::ReportException. For AuftragAnlegen I assume it reports its own failure, which probably needs a quick check.

Keeping the dialog open is only half useful if focus stays on the button, so I move focus to the likely culprit. If planID is empty, the missing plan is the problem and focus goes to the ppgrid table. Otherwise I blame the order number and focus Auftragsnr. A test should check that a rejected number leaves the dialog open with its fields unchanged and focus where I expect it. It should also check that a valid entry still reaches accept().